The IPv6 stack's neighbour discovery and ICMPv6 handling follow RFC 4861 and RFC 4443 only in part, and the code never says where. It isn't clear which steps match the RFCs and which are deliberately simpler. Examples are next-hop choice, address resolution, stale cache entries, unsolicited advertisements, redirects and router solicitations. Readers who debug interop problems, or who think about extending the stack, have to reconstruct this from the RFC text each time. I want the relevant places to state briefly what the standard asks for and, where the code differs, how it differs. Behaviour stays unchanged.

I am adding explanation only, so every sentence I write has to match what the code does now. In getNextHop, a multicast destination, or one that isOnLink reports as on-link, is handed back as its own next hop. Otherwise selectRouter is asked, and failing that the code switches on mRouterDiscoveryState. That matches RFC 4861 §5.2 closely enough to say so plainly. I just add that the router route depends on discovery having found one.

The cache lookup in resolve_ndp is where the behaviour departs most visibly. It uses an entry only if isReachable holds, and anything else goes back through resolution. The RFC instead lets a STALE entry be used at once and then confirmed through DELAY and unicast probes. I will note that difference at that branch rather than change it. Adding DELAY/PROBE states would be a real behavioural change with timers, and it is not what this task asks for. The neighbour cache entry's own code is getting matching notes: REACHABLE lapses to STALE after ReachableTime, and a changed link-layer address makes an entry STALE. These should agree with what I write here.

sendNeighborSolicitationImpl keeps sending while attempt is below maximum. Each solicitation goes from getLinkLocalAddress to the target's solicited-node group. I describe this as the §7.2.2 resolution loop, with MAX_MULTICAST_SOLICIT solicitations RetransTime apart. I should check that the scheduling of the next attempt really uses the retransmission time before I commit to "RetransTime apart". When the attempts run out, the entry is removed and the pending callbacks are failed. That matches §7.3.3's handling of a failed resolution, and the note sits next to the existing one about taking the waiters out first.

On receipt, receiveNeighborSolicitation passes the message to update_from_neighbor_solicitation. I describe this as §7.2.3's create-or-update of the sender's entry, STALE when new or changed. I still need to look into that cache method to confirm it only acts when a source link-layer option is present. receiveNeighborAdvertisement is the other deviation. Advertisements without the solicited flag are dropped outright, so an override advertisement never replaces a cached address. A solicited one calls setReacheable with the target link-layer address regardless of the override flag. I will state that the router flag plays no part, but only after checking that nothing further down reads it.

In popICMP, the checksum test comes first. I mention that it includes the pseudo-header per RFC 4443 §2.3, which I should confirm against hasValidChecksum. DestinationUnreachable and Redirect return immediately. A comment there should say that no transport layer hears of the error and that no next hop is ever redirected. RouterSolicitation is only logged, which is correct host behaviour under §6.2.6, and saying so keeps anyone from treating it as a gap.

No test can detect comments. What has to hold is that the build is unaffected and the existing suite still passes unchanged. Beyond that, the useful check is reviewing each claim against the code path it annotates. A wrong comment about a deviation would mislead more than having no comment at all.